When the device refuses to leave programming mode at the end of a command, the user needs to hear about it clearly. The CLI should warn on stderr that the device may still be in programming mode and exit with a distinct status. This applies to identify and read alike, and a read should still save the image it fetched.

The end-to-end tests drive rq7ctl against a simulator over a pty. The simulator can be started with --refuse-deactivation, but I am not yet sure what the CLI does when the final deactivation fails. It may swallow the failure and exit 0. It may also lose a read's data, for example by treating the whole session as failed before the file is written. I want one test that fixes the behaviour from the outside. With the simulator refusing, both identify and read --full -o should exit with status 4. Stderr should contain the phrase "may still be in". The simulator should stop cleanly.

Running the same checks over several commands in one loop shows the rule does not depend on what the command did first. After the loop I check that the read's output file exists and holds 1024 bytes. That shows the refused deactivation is reported after the file is written, not in place of it. I still need to check that the command code maps this case to exit status 4. I also need to check that other failures keep their own statuses and do not collide with 4.